The sort benchmark's numbers are hard to compare between machines and runs. It does not say what hardware, kernel or disk it ran on. Its results depend on whatever state the temp folder's file system is in. It also measures only wall time and memory, not how many system calls the command-line tool makes per file.

I want the benchmark to report the machine and the disk it ran on. It should offer a `--fresh-image` mode (root only) that runs on a clean in-memory disk. It should count the CLI's system calls per placed file for a first run and for an unchanged re-run. Finally, it should judge everything against the current, stricter targets.

Today `run_benchmark` works out how many bytes the run needs and checks the free room under `options.dir`, which defaults to `fs::temp_directory_path()`. It then makes a local `Workspace` that is removed at the end unless `--keep` is given. Nothing is printed about the processor, memory, kernel or the disk underneath. Two runs that differ wildly can't be told apart by their output. A file system that has seen years of deletions is a different workload from a fresh one, and the benchmark has no way to start from a clean state. The targets it prints are also looser than what we now aim for: (a) 1.2, (b) 1.35, (d) 0.2 and (e) 1.2. There is also a million-file RSS branch that I'd rather drop in favour of the single 100 MB at 100000 files check.

For a clean disk, the obvious alternative is to keep pointing `--dir` at some fresh mount the user prepares. That puts the burden on every caller, and the size is easy to get wrong. Instead, a `FreshImage` makes an ext4 image in /dev/shm, loop-mounts it and tears it down on destruction. It is sized from the benchmark's own footprint: the bytes plus the tenth `check_room` demands, a fiftieth more, 256 bytes per inode and 64 MiB for the journal and bitmaps. The inode count covers the files plus a quarter for folders, plus a constant. Since the image vanishes anyway, `--keep` and `--dir` make no sense with it, and `parse_options` rejects that combination. Non-root callers get a clear message and exit code 2 before anything is made. `dir` becomes optional so "unset" can mean either the temp folder or the image.

That sizing needs a better footprint than the current single multiplication. I'm splitting it into a `Footprint` of files and bytes. It should count one run per round for `--window-only` instead of five, and add the two small call-count trees when counting happens. Each file gets 3072 extra bytes for half a block of slack and its share of folders and other files. `Workspace` moves out to its own file with an `AtEnd` choice so the image path can skip removal. That file, along with `machine_info` and `system_calls`, still needs writing or checking.

For system calls, I'm running `strace -f -c` over `TRACKFOLD_CLI`. It is too slow for the full collection, so I cap the tree at `kCountedFiles` (2000) and build it with the same `make_collection`. Two runs are needed, one into a new output and one unchanged re-run. Each is verified with `check_output`, then reported per placed file, not per MP3, since broken files aren't placed. The report shows the top eight calls per file and two targets: at most 12 per placed file for the first run and 6 for the re-run. If strace is missing or the CLI isn't built, the section says why and the targets are skipped rather than failing. `--window-only` skips counting entirely.

A Ctrl-C in the middle of a long run would otherwise leave a loop mount and a large file in /dev/shm. So I'm checking `FreshImage::stop_asked()` before every contender and before counting, and throwing. Unwinding then runs the destructors that unmount and delete. The labels grow longer, so the row and verdict columns widen from 34 to 40 and from 40 to 46.

Tests should pin down that `--fresh-image` with `--dir` or `--keep` is refused. They should check that `footprint` counts one run for `--window-only` and adds the counted trees only for the full sort. They should also confirm that the call counts divide by placed files and that the verdict thresholds match the printed labels.